The test driver for the engine can already run batched greedy search over windows of ids and print each window's target ids. It cannot yet exercise the search that also reports attention for word alignment, which the new marked-range translation depends on. I want a driver command that runs that aligned batch search on the same kind of input and prints each window's ids, so tests can check they match the plain batch. It should also print a verdict on whether each window's attention rows are well formed.

Today the driver reads one command per line. Its B command parses windows of source ids separated by "|", runs e.greedy_batch with the current limits, and prints each window's target ids joined by " | ". The engine is gaining greedy_batch_aligned, which returns AlignedIds per window: the ids plus a flat attention vector. The header promises ids.size() rows of the window's length, each row being the tapped heads' probabilities. Nothing in the driver reaches this path yet, so a test cannot compare its ids against B's or check the rows' shape.

I'll add an A command that parses input exactly as B does and calls greedy_batch_aligned. It prints each window's ids in B's format, followed by " ok" or " bad". Printing the raw floats would make tests brittle and the output long. What a test needs to pin down is structure: attention.size() equals ids.size() times the window's source length n, and every row sums to one within 1e-3. That needs std::fabs, hence <cmath>. The row check stops at the first failing row.

One edge case is the engine's trimming. It cuts the attention back to ids.size() * n, dropping the end-of-sentence step's row, and a decoder without the tapped layer yields no rows. That second case shows up here as "bad" whenever ids is non-empty, which is the honest answer. An empty result trivially passes. The header comment should document A next to B. Tests should assert that A's ids equal B's for the same windows and limits, and that every window reports ok, including when limits force refills across several batches.